Loading a settings file overwrites fields the file says nothing about: a missing text key empties its field, and a missing masked key resets to its default. Loading should change only the values the file actually holds, so that a partial or template file can be applied without wiping what the user has already set.

Today the GPRS page's LoadFromIni treats an absent key as a value. For etSIM1ADDR it ends up empty, and for the masked etServerPswd2 it ends up at the built-in default. So deleting those keys from the file and reloading clobbers whatever the page showed. The cause is that absence is turned into a fallback value instead of being skipped. I could keep the defaults and just stop blanking plain text fields, but that still treats masked fields differently. The rule should be uniform: a key the file lacks leaves its field untouched, whatever kind of field it is. Keys the file does hold, like cbTime, still load as before.

The test has to prove that absence really means "unchanged" and not "reset". To do that, I set etSIM1ADDR, etServerPswd2 and cbTime to non-default values first. I delete the two text keys before that, then reload. The test expects the two text fields to keep what was typed, and cbTime to take 9 from the file.

The shell-level behaviour goes with this. A file holding a value a typed field could not hold should probably load nothing and name the offending key. That means checking every text-holding field, Edit or MaskEdit, before applying anything. The Edit-or-MaskEdit test is currently repeated inline in TPageRun::Read and Write, so it is worth sharing.